A dry run with -n is meant to write nothing and only report its plan, such as "in.png -> ". The test case for it still expects a second effect beyond that line. The expectation should match what a dry run promises, so that a regression is caught.

In the parameterised switch tests, "dry_run_writes_nothing" passes -n, expects exit code 0, expects the main output to be absent (the first boolean is false), and expects "in.png -> " in the reported text. The second boolean, the one after that text, is set to true. Every other case nearby sets it to false, including "quiet_says_the_summary" and both "folder_in_the_way" cases. The field's exact meaning is unclear from its position alone, so I need to check the SwitchCase definition. Given the case name, it probably describes some extra written artefact or message that a dry run should not produce. The dry-run behaviour probably changes elsewhere alongside this, so the test has to stop requiring that effect.

I will only flip that flag to false. I will keep the exit code, the absent output, and the "in.png -> " plan text the same, so the case still checks that -n prints its plan without touching disk. I don't want to loosen the case by dropping the text check. The test should pin down that nothing beyond the plan appears.